The code that looks up a block by number, that checks whether an axis index is in range, and that maps a block's model input onto its upstream summary is copied by hand across several files. The copies can drift apart. Each of these should be written once and reused, with no change in behaviour.

In this file, SetActiveNum and RemapDownstream each walk blocksInComponentOrder to find the block whose number() matches: the requested number, or the active block's number plus one. TWorkspace already provides block(number), and other code already uses it as "the block with this number, or null". So I can call it directly. activate is probably a no-op on a null pointer, since it checks !block first, which keeps the "no such number" case a no-op. For RemapDownstream, the old loop would have mapped onto every block with that number. Numbers are probably unique, so a single lookup should give the same result. That still needs a look. The file also keeps a private validAxis in its anonymous namespace, identical to one in another file. I'll make one inline version next to kAxisCount.

The same duplication shows up elsewhere. Three places repeat "if there is an upstream block, map its Extr table onto this block's Calc table". That is worth a single workspace member. One quirk: LoadPrimaryCalcList maps onto a local primary, so I need to confirm that this is the block's Calc table before switching it over. Tests should pin down three things: SetActiveNum with a missing number leaves the active block unchanged, RemapDownstream with no downstream block does nothing, and out-of-range axes are still rejected.